The window run opens its files before any window is up: the body, where an archive named as the model stands for its first model, a weapon, a --skin picture, and the body's runs when an animation is asked for. All of this sits inside the run's preparation and cannot be tested on its own. It should be opened through the run's file source in one place that tests can drive with files held in memory. The in-memory test source should also have a name that no longer ties it to the MD2 maker alone, since every run now reads through it.

Today prepareWindowRun builds the body path itself. It takes options.modelPath or defaultModelPath. When gameDir is empty and the path is an archive, it calls archiveModels and takes the first model. Then it opens the body with openModel through session.source and reports any failure with fileFault. The weapon, the skin picture and the animation list follow further down the same function. None of this can be reached without a session and the rest of the window setup, so a test cannot easily check which files get read or which fault text comes back.

I plan to move the opening into a function next to openModel and readSkinImage. It takes a FileSource, a ModelUse, and a small struct that carries the paths in and the handles out. It returns the failing path and its reason, with an empty reason when every file opened. prepareWindowRun fills the struct from its options and passes gameDir.empty() as the archive switch. It keeps the usage check (modelOptionsFault) and the choice between fileFault and sayUsageFault for itself. I keep the options out of the new function on purpose, so the file layer knows nothing about ViewerOptions. It only reads what it is told to read, each file once.

There are edge cases to carry over exactly. When the archive is expanded, bodyPath has to become the chosen model's path. Later messages and modelAnimations then name the model rather than the archive. An empty weapon or skin path means nothing is read for it. The animation list is read only when an animation is named, and it is read quietly with an empty ViewerWarnings. The run that plays the animation reads it again and reports problems there. The usage check should run only when the files opened, because it dereferences the body handle.

The test helper that wraps MemoryFiles as a FileSource is called memoryConvertFiles, and its comment says it is for the MD2 maker. Once window runs read through the same kind of source, that name misleads. I am renaming it memorySource and rewording the comment to say it is the general source that reads and lists the in-memory files. There is no behaviour change in the helper. It still builds FileSource{&files, readMemory, listMemory}.

The rename touches every caller. In this file those are the OBJ read test and the Md2Convert tests: the OBJ-with-skin case, the default skin name length check, the palette PCX skin, rewriting an MD2 with one run, the engine-limit findings, and the GLB round trip. The glTF and OBJ parser tests use it too. These are mechanical substitutions, and each test keeps its assertions as they are. I should also search the project for any remaining use of the old name so nothing fails to build.

For tests of the new function, I want to pin down that an archive named as the body opens its first model and that bodyPath then names that model. A missing weapon or unreadable skin should come back with that file's path and reason. With an animation named, the runs should be listed. The files.reads record should show each file read once. The existing tests in this file only need to keep passing under the new helper name.